When a card is hot-unplugged, the driver prints a "card ... is gone" message once for each of the card's resource files, so one removal shows up twice on stderr. The user should see a single message per gone card, however many of its files notice.

Today each ResourceFile keeps its own Gone flag. Present() and Failed() each set it and call Tell with a "card X is gone" line. Nothing is shared between the files of one card, so a card with two resource files reports its own removal twice. The hot-unplug test counts on exactly that, expecting two newline-terminated messages.

I want the "already told" state to live at the card level. Each file still needs its own Gone flag, because it alone stops its reads and writes. I can't move the flag into a static, since other cards must still report their own removal. So the constructor takes a std::shared_ptr<bool> that the card's files share. Both paths move into one TellGone helper: it always sets Gone, then prints only if the shared flag is still false. The code that constructs these files probably has to create one shared bool per card and pass it to each file; that still needs a look. The test should then expect exactly one message line for the card while still checking its text.